The office-details page shows a note giving the supplier's telephone number. At some pane widths the number still wraps onto two lines, with a break right after the dash. The number should always stay on one line, whatever the pane width, so it stays readable as a single unit.

Right now the telephone string "020 - 123 45 67" has every space replaced with QChar::Nbsp, and the comment claims this makes the number one word. That is not quite true. Unicode line breaking allows a break after a hyphen-minus even when a no-break space follows it, so the wrap can still split "020 -" from the rest. No-break spaces alone cannot stop that. I will put a WORD JOINER (U+2060) straight after the dash, because it forbids a break at that spot. It also has no width and shows no glyph, so the number looks the same. Swapping the dash for a non-breaking hyphen would change which character is displayed.

The test should lay out the label's text with QTextLayout, using word wrap, the label's font, and its contentsRect width. It should do this at a range of pane widths and check that no line ends strictly inside the span from "020" to the end of "67". The comment needs updating so it explains the word joiner.